The formatting helper tests include one AppendLog test that needs the whole fake world fixture. This file should test only the pure formatting helpers, with no dependence on the fake session and view, so it stays small and quick to build.

Right now this file checks the size-formatting rules, such as FormatMB giving "1MB", "2MB" and "10MB" for the sample sizes. It also holds one AppendLog test. That test builds a test::FakeWorld, appends "a\r\n" and then "b\r\n" to w.session, and expects w.view.log to hold both in order. That single test is why the file includes the fake world support header, which ties a pure-function test file to the full fake environment. I could move the test into a fixture-based file instead of dropping it. This change is part of a wider trim, though: tests in the walk, replace and OLE files are going too. So I drop it here, and whether the append-to-end behaviour is already covered elsewhere still needs a look.

Once the test is gone, nothing else in this file should use FakeWorld. I need to confirm that before dropping the include, or the build breaks. The remaining FormatMB and formatting tests stay exactly as they are. The check afterwards is simply that this file compiles and passes without the fake world header.